The population graph window shows how the count of live cells rises and falls, but it says nothing about the run's moments. The moments should be marked there, and Enter on the graph should take the board to the marked step, so that a user can go from the graph straight to where something happened.

PopulationWindow wraps a PopulationGraph. It forwards the graph's PlayRequested, StopRequested and RunRequested signals, and Follow feeds the graph its outlook. The graph is getting moment marks, M and Shift+M to move between them, and a StepRequested(int) signal that Enter fires. The window is what frmDisplay holds, so it needs two things. First, a StepRequested signal, connected to the graph's the same way the other three are. Second, a SetMoments that hands a vector of PopulationGraph::MomentMark on to the graph. I take the vector by value and std::move it through, which means including <utility>. The window keeps no copy of the marks, because the graph owns them.

On the display side, FoundChanged from the tour builds the marks, and StepRequested goes to TravelTo. TravelTo then has to refuse a step before the way's start or past MomentsTour::kLastStep. A test should check that SetMoments reaches the graph, so that M visits the marks, and that Enter on a marked point emits StepRequested with that point's step.